A link's lang parameter is silently dropped today, as if it belonged only to the page, so a shared link cannot choose the renderer's language. Links should pass lang to the renderer as its --lang option. An unsupported language should be left out, with a clear reason reported, instead of being forwarded or quietly discarded.

Right now link_arguments treats embed and lang alike: both count as the page's own parameters and are dropped without comment. Because of that, the encoded-link case produces only the program, --do and --set words, and nothing in ignored. Now that the renderer takes a --lang option, and the readout and status text are probably built for a chosen language rather than only the source language, lang has to be carried through. embed stays the page's own and is still dropped.

I want lang to go through the same validation the other forwarded options get. It should not be special-cased as a page parameter. An accepted value like en is appended as "--lang", "en" after the other words. A value like fr is refused through the existing ignored channel, with the renderer's own wording naming the allowed choices: lang="fr": --lang needs one of ja, en, not "fr". The test should pin both cases: en forwarded with ignored empty, and fr reported in exactly that message.